Every program built on FtpClient links OpenSSL and loads it at start-up, even one that only ever speaks plain FTP. OpenSSL should become an optional piece beside the program, loaded only when a connection first needs TLS. When it is missing, a plain-FTP server should still work. A server that accepts AUTH TLS should get a clean connect failure and never a clear-text login. This matters because plain-FTP users should not pay for or depend on a TLS library, and because losing TLS must never quietly expose credentials.

Today this header pulls in openssl/ssl.h and defines two concrete classes. TlsContext owns an SSL_CTX, is readied with Ready, is told the control connection's SSL through SetControl, and hands out SSL_SESSION pointers through TakeSession. TlsLink owns an SSL and exposes it through Get. FtpClient uses those raw types directly: StartTls calls SetControl with link->Get(), and SecureData takes a session, passes it to Open and frees it with SSL_SESSION_free. So OpenSSL symbols appear in FtpClient itself, and any program using the client needs libssl at load time.

To make OpenSSL loadable on demand, no OpenSSL type or call may appear outside the module. I could keep the classes and resolve each OpenSSL function through dlsym, but that spreads the dependency thin instead of removing it. Instead I turn both classes into abstract interfaces. The session bookkeeping moves behind the context. OpenControl replaces Open plus SetControl. OpenData replaces TakeSession, Open and the free. A reference a caller could forget or double-free no longer crosses the boundary. Forget stays, with the note that it must be called before the control link goes. A free function, NewTlsContext, hands back a context and reports the reason in an error string when the module or OpenSSL cannot be loaded or set up. The module exposes one C-style entry point, found by a fixed name, that returns a raw pointer and fills a std::string pointer, so the lookup needs only one symbol.

In FtpClient, StartTls creates the context only when m_tlsContext is still empty. If that fails, it returns ConnectFailed with the loader's message. The context stays empty, so a later attempt tries again. SecureData only runs after the control connection has gone to TLS, so the context exists there; it reports ConnectionLost with the error from OpenData. The link's own Error() is still part of the interface for failures after opening.

Some edge cases need care. Objects made by the module are destroyed through virtual destructors that live in the module, so it probably must never be unloaded while a context or link is alive; the simplest rule is to keep it loaded for the life of the process. Also, the implementation of NewTlsContext and where it searches for the module still need a look. The test skips when an installed copy exists, which suggests the search includes an installed location as well as the program's directory.

Beyond this header, several things have to change. The existing OpenSSL implementation moves into a shared library built as its own target, with the concrete classes inside it. The build must stop linking FtpClient's library against OpenSSL. The new entry point and the loader need writing. Anything else that reached SSL through Get should be checked as well.

The test should copy tovalo-ls alone into a temporary directory, where no module sits beside it. It runs once against a TLS server and once against a plain one, trusting the TLS server's fingerprint. Against the TLS server it must exit 1, print exactly the connect-failed message and send AUTH TLS once, with no USER. Against the plain server, which refuses AUTH TLS, it must exit 0 and send USER once after the single AUTH TLS. That pins down both the graceful fallback and the absence of a clear login.